Working out the rows that each pair of electrode-row paths shares takes memory that grows with the number of rows and pairs. Today that memory is taken with no check, so a large model can fail hard. The solver should notice when the memory is refused and report it as a clean out-of-memory result.

Right now inverse_common builds a std::vector stamp of n + 1 entries and a vector of per-row path vectors, each filled by push_back. RowGroups::plan sizes common_ with std::vector::assign to count(count−1)/2 + 1 entries. Each of these calls can only report a refusal by throwing std::bad_alloc, and the pair array grows quadratically in the number of rows. I plan to move both work arrays and common_ onto sys::PageArray, whose ok() lets the code check the allocation. inverse_common will then return false when it is refused, and plan will return bool instead of the path-entry count. That count goes to a new path_entries() accessor. group_electrode_rows passes the failure up, and set_up turns it into fe::report_no_memory().

To avoid one vector per path, inverse_common will take the `begin` offsets that inverse_paths already lays out. It will fill a single flat array of begin[count] entries and run partition_point on raw pointers over it. The stamping and the shared counts stay the same. The test has to pass begin and assert the call returns true, and the pair entries should still match inverse_products bit for bit.